Several test fixtures repeat the same SetUp check: skip the test when it isn't running as root, or fail it when CI is true, with a "needs root for …" message. The copies can drift apart. One shared way to state this requirement is wanted, matching how netns tests already gate themselves.

This test-support header already has a do/while macro for netns tests. It skips with a reason locally and FAILs under `::support::running_in_ci()`. The root check in the ChangeWindow and SubscribedInstance fixtures follows the same pattern but is written out by hand in each SetUp, and each of those files includes <unistd.h> only for `geteuid`. I'll add a sibling macro that takes the reason text and checks `::geteuid() != 0`. It emits the same "needs root for " prefix, so existing messages keep their wording.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the calling function, and they must return from SetUp itself. The do/while(0) wrapper keeps it a single statement. Because the macro expands in the caller, this header now needs <unistd.h>. The two fixtures then drop their own include and call the macro. Other hand-written root checks in the project may still need a look. What to confirm: a non-root run still skips outside CI and still fails inside CI.